A mission-state test now assumes that the enemies' ground-query count reads zero after a frame. That only holds while no enemy asks the ground anything during the update. Once enemies are active, the assertion breaks. The test should still check that the count starts over each frame, without assuming the enemies stay idle.

Today the test seeds EnemyGroundQueryCount() with 7, runs one Application update, and expects the count to be exactly 0. That proves the counter is reset each frame, but only as long as nothing queries the ground during that frame. With enemies doing real work in the update, probably querying the ground as they move, the count after a frame can be non-zero. The exact-zero check then fails even though the reset itself works.

I want an assertion that still tells a reset from a leftover value. I'll seed a large value, 1000, and then require that the count is at most mission->characters.size(), meaning at most one query per enemy. If the reset were missing, the stale 1000 would push the count past that bound. Pinning an exact count would tie the test to the AI's behaviour, so I avoid it. The bound uses all characters rather than only enemies, which is looser but still far below the seed. A short comment should state the intent. I should check that characters is populated at that point and that one query per enemy per frame is really the ceiling.